Writing a check list box against an ancestor behaves badly. If the items differ from a windowed ancestor, the item data is written without the layout version that tells the reader how to parse it. A reader that has not read an ancestor's stream first cannot recover that version. Also, when either side has no window, the comparison either makes a window just to count items or treats the lists as different when they are not. The version should always travel with the item data, and comparing should never create windows.

In TExtCheckListBox::DefineProperties, "Strings" is written whenever DiffersFrom(Ancestor) is true. "InternalVersion" is written only when there is no ancestor, or when Bare(Ancestor) holds and the items differ. So against an ancestor that is not bare, differing items go out with no version beside them. A reader that meets that stream for a new list has no other source for streamVersion_ and must guess the layout. DiffersFrom itself calls items_->GetCount() and Ancestor->Items()->GetCount(). Probably the Bare short-cut exists so a bare ancestor is never asked, which would make it create a window. That short-cut returns N > 0, so it reports a difference even when the lists match.

My plan is to compute the difference once and use that single value for both properties. The version is then written exactly when the strings are, plus when there is no ancestor. I also want a count that never forces a window. TExtCustomListBox gets a helper that returns items_->GetCount() when handle_ exists. Otherwise it returns the count of saveItems_, the items kept for the next window, or 0 when there are none. DiffersFrom uses that helper on both sides, so the Bare test can go and a bare ancestor gets a real item-by-item comparison.

There is still something to check. FindCheckObject, used in the per-item loop, may itself reach for the window or for items_, which would undo the point for a windowless list. That needs a look. Tests should confirm three things. Whenever "Strings" appears in the stream, "InternalVersion" appears too, including against an ancestor with a window. Identical items against a windowless ancestor write neither property. Writing does not give either list a handle.